Loading the test picture in pieces at a size taller than its own 192 lines, for example 40 x 300, should succeed whenever the pixel limit allows it, reading each source line only once. Today such stretched loads are not reliably handled, and the refusal message should report the requested size.

The pixel-limit test loads `design` whole and in 4096-byte pieces at requested sizes. Under a limit of 49151, 100 x 75 loads and a larger request is refused with a message naming the requested width and height. Under 49152 or 0 (no limit), only the whole load is checked. No successful load covers a vertical stretch, where the requested height exceeds the source's 192 lines. That is probably where the scaling path goes wrong, since it has to produce several output rows from one source row while data is still arriving in pieces.

I will fix the incremental scaling so that each source line is consumed once and reused for every output row it feeds. I will also add a 40 x 300 load in pieces under both sufficient limits. The refused case changes to 256 x 300, so the message is checked on a request taller than the source but no wider than it. The expected text keeps the "N x M pixels, more than the limit of 49151" form followed by `raise`. The loader code still needs a look to confirm which path actually misbehaves.